The conversion of a std::filesystem::path into the UTF-8 text the platform layer expects is written out twice: once as a private helper in the program's main file and once in the test support header. Both copies must handle the Windows case, where a path's narrow text is in the ANSI code page. The conversion should live in one shared place, so the program and the tests cannot drift apart.

Today the main file has a file-local HostText. On Windows it takes path.u8string() and copies the bytes into a std::string. On other systems it returns path.string(). main uses it to normalise the --home folder and the report path before handing them to the platform. The test support header carries an inline copy with the same body under the same name. Nothing is broken, but a fix to the Windows branch in one copy would silently miss the other. I move the function into the platform library as HostPathText, declared in Platform.h next to ReadWholeFile and WriteWholeFile, since it describes what the platform takes. That header now needs <filesystem>.

In main I drop the local helper and call HostPathText in both places. The trailing-separator trimming after it stays as it is. I keep HostText in the test header as a one-line forwarder, so existing tests need no edits. The header now has to include Platform.h. A test should pin that a path holding non-ASCII characters round-trips through HostFs and HostPathText unchanged, on Windows above all.